In the word-matching game, a word that is first paired wrongly and then matched correctly is not scored cleanly. The summary should count each word exactly once: as wrong if it was ever charged with a mistake, otherwise as correct if it was finished, otherwise as untested. The three counts should add up to the unit's word count and the ratio should follow from them. Only the mismatched word should be marked wrong. The other word on the clicked card should not be. Players and teachers rely on this summary.

Today `GameScore::Settle` takes `wrong` from `unit.WrongNum()` and `untested` from `unit.UnTestedNum()`, then derives `correct` as the word count minus both. That only holds if the two queries split the words into disjoint groups. A word that was charged with a mismatch and later finished carries both an error and a tested status. It can probably land in more than one bucket, or in none, depending on how those two unit helpers are defined. Either way, `correct` inherits the error through the subtraction.

I would rather not depend on how those helpers happen to overlap. I will walk the unit once in a private `Count` and classify each `CWord` with a clear precedence: `myTestedError > 0` counts as wrong, else `myTestedStatus > 0` counts as correct, else untested. Words that `GetWordByID` fails to return are skipped. Precedence makes the buckets disjoint by construction. The ratio keeps its existing floor of the share before the percent, so it still uses `n - wrong`. The header comment on `Settle` should state the once-per-word rule.

The test plays the match board (mode 2) on the fruit unit. It clicks word 0's Chinese card and word 1's English card, dismisses the modal, then matches every pair. It pins 4 correct, 1 wrong, 0 untested and 80%. It also checks `iTestResult1` is -2 for word 0 only and 1 for every other fruit, so the mismatch must charge the first-picked word and not its partner. Whether the board already charges only one word still needs a look.